When a channel's main or sub stream is given a picture size that the common memory pools have no block big enough for, the format is still taken. The stream is then rebuilt into a picture that cannot be made. Such a format should be refused with a clear log line, and the running stream should carry on unchanged.

Today CaptureSetFormat checks its arguments, then takes CaptureLock and goes on to update or rebuild the stream. It never checks whether the requested picture fits the common pools. Because the check is missing, a 4K or 4M size on pools planned for smaller inputs gets as far as the encoder rebuild, and the old stream is torn down for one that cannot work. I want the decision made before the lock and before anything touches the stream. For types 0 and 1 I work out the size with PicSize(u32Vstd, f[CAP_FMT_SIZE]) and ask Comm_PicFitsPools. If it does not fit, I log the channel, stream, width and height, the bytes needed and the largest block, then return -1. Checking this early rather than rolling back after a failed rebuild keeps the running stream exactly as it was, and it keeps the check simple.

The header comment on CaptureSetFormat needs a line saying this. The test should cover both sides. A refused size returns -1, creates no new encoder channel, leaves the width as it was, keeps the stream receiving, and logs both the needed and the largest byte counts. Sizes that fit, such as 1080P main or 1600 x 1200 sub, are still carried, and 4K fits once 8M inputs enlarge the pools.